Several test files each carry their own identical copies of the registry-checking helpers: one checks whether a key exists, the other reads a string value and returns "<no key>" when the key is missing. These should live in a single shared test-support place, so the copies cannot drift and new tests can reuse them.

This test file defines KeyExists and ReadValue in its anonymous helpers. Each one builds a win::TRegistry and sets the root key. KeyExists asks whether the key exists. ReadValue opens the key read-only, returns "<no key>" if that fails, and otherwise returns ReadString for the name. The remover tests hold the same two functions in their .cpp and declare them in their header under remover_test. That makes at least two copies of the same logic, and every new test would add another. I want one definition in a shared support header, and I will call it support/registry_probe.h, in namespace zelto::test.

In each user I plan to keep a using-declaration instead of rewriting the call sites. Existing calls then resolve unchanged. In the remover header, the using-declaration still exports the names through remover_test for the files that include it. The shared ReadValue must keep the exact "<no key>" sentinel, because assertions probably compare against it. A test should check that sentinel for a missing key, and that KeyExists gives false for an absent key and true after one is created.